Each command's usage text lives as a private string inside its own handler file. DELETE and DELETEVOLUME have theirs, and so do DISPLAY, HOTSPARE, CONSTCHK and MFGPAGE. Nothing else in the program, such as the command table or a help listing, can reach these words. We want a single shared source for every command's usage and help text. The dispatcher and any help output can then show the same text the handlers print on bad arguments, and the two copies cannot drift apart.

Today the delete file keeps two anonymous-namespace constants. One is the DELETE usage, covering the controller number from 0 to 255 and the optional noprompt. The other is the DELETEVOLUME usage, which adds the volume ID. CmndDelete prints its text when argc is not 3. CmndDeleteVolume prints its text when argc is not 4. Because these strings are file-local, the command table cannot attach usage or help text to its rows. The table is being widened to carry a usage pointer, a help pointer, a program mask and a RAID flag per entry. It needs every command's text in one header it can include. So I move the strings into a shared texts header under a usage namespace, drop the local copies, and have both handlers print usage::kDelete and usage::kDeleteVolume. I considered the other option of exporting each file's constant from its own header. That would scatter the text again and make the table include every handler's internals.

The argument checks, the noprompt and dry-run handling and the printf format stay exactly as they are. Only the source of the string changes, so the wording must be carried over character for character. That includes the double space after DELETEVOLUME. The same move applies to display, hot spare, constchk and mfgpage. A test should pin that a wrong argument count for DELETE and DELETEVOLUME still prints the identical usage text. It should also check that the table entries point at those same strings.